Each equation record costs four bytes of offset, and a large grid makes millions of equations, so this list dominates what a big model holds. The per-equation cost should drop to about a byte. Every offset, end, group and counter must still read back exactly, whatever the gaps between offsets. That includes no gap at all, gaps just under and over a byte's worth, and gaps past 2^32. Offsets must read back correctly at block edges, across runs, and after the list is cleared and refilled. Refused appends must still leave the list unchanged.

Today `EquationRuns` pushes the low 32 bits of every offset into `m_Offsets` and keeps the upper half once per run. A run starts over whenever the group changes, the counter stops following on, or `High(offset)` changes. `Offset` rebuilds the value as `high << 32 | low` through `At`. `AppendInGroup` and the quick `AppendToRun` repeat the same continuation test, and the quick path relies on `PushIfRoom`. That layout is cheap to read, but it costs four bytes per equation. The offsets rise mostly by small amounts, so most of those bytes say almost nothing.

The code points to an obvious alternative: narrow the stored low part further and keep more of the offset per run. That fails quickly. With only 16 or 8 low bits, the upper part changes all the time, and runs would shatter into one per few equations. So I plan to store the step from the previous offset in a single byte. Every 64th equation carries its whole offset in a side list of block starts. A step of 255 or more is marked by the byte value 255 and kept whole, together with its equation number, in a sorted side list that `Offset` finds by `lower_bound`. Reading an offset then walks at most 63 bytes from the block start.

Runs no longer need an upper half. They break only on group or counter, so `StartRun(..., High(...))` goes away and `AppendInGroup` can simply forward to `Append` with `size()` as the counter. The quick path must refuse in four cases: an equation that does not continue the last run, a step of 255 or more, an equation that opens a block, and a list with no room. The slow path must reserve room in every list it may grow before touching any of them, so that a refusal leaves all of them as they were. `clear` must now also empty the block starts and long steps, and reset the last offset and last index. `Check` should compare against `size()`.

Several edge cases need care. A step of 254 fits in the byte, while 255 itself is the marker and so must go to the long list, as must 256. A zero step is legal. A step past 2^32 is simply a long step. An offset that goes backwards makes the unsigned difference huge, so it is stored as a long step, and the addition on reading wraps back to the right value. A long step that falls on a block start needs no entry, because the block keeps the whole offset there.

The existing mixed-case test should probably straddle the one-byte edge rather than the two-byte one, so its wide names move to 255 and just over it. A new test should append a few hundred equations whose steps cycle through 0, 1, 254, 255, 256, 70000, 2^33 and 3. In that test groups change every 37 equations, counters jump every 50th, and blocks come every 64. It should check offset, group, index and `End` for each equation. It should then clear the list and refill it past one block boundary to show that nothing stale survives.